Opening a link in the user's desktop browser is handled by code that lives inside the shell's navigation file. That code searches PATH for xdg-open, spawns it, and arranges for the child to be reaped. The updater work needs to hand files and links to the desktop the same way, and a second copy of this spawning logic would drift from the first. Handing a URL to the desktop should live in one shared platform-level place. The navigation behaviour should stay as it is: it reports success when the opener starts and false when it cannot.

Right now open_in_system_browser does three things itself. It calls a local find_on_path("xdg-open"), which walks PATH, skips empty and relative entries, and accepts a regular file that passes access(X_OK). It then runs posix_spawn with the global environ. Last, it adds a g_child_watch_add callback that calls g_spawn_close_pid, so the child is reaped by the main loop. This is general "ask the desktop to open something" logic and has nothing to do with navigation. The shell is also gaining an updater, and that code will probably need the same ability, for example to open a release page or a downloaded file.

I'm moving the whole thing behind platform::open_with_desktop in platform/opener.hpp and reducing the shell function to a call whose .has_value() becomes the bool. That return type suggests an expected or optional style result. The other option is to keep find_on_path in the shell and expose it, but that leaves spawning and reaping tied to a GTK-flavoured file. Once the helper is gone, the includes for spawn.h, sys/stat.h, unistd.h, cstdlib, optional and profiles/path.hpp go too, along with the environ declaration.

The platform version has to keep the edge cases. It must skip relative PATH entries so the current folder is never searched, and it must fail cleanly when PATH is unset or xdg-open is missing. It still needs to reap the child, and I should check whether it relies on the GLib main loop for that or reaps some other way. Tests should cover an empty PATH, a PATH holding only relative entries, and a non-executable candidate. They should also check that success means the spawn started, not that the browser actually opened.